Computing a × b + c on fractions needs two separate checked steps today, a multiply and then an add, each of which may give nothing. Call sites such as the bar-by-time lookup repeat this nesting. I want a single checked multiply-add that gives the exact result whenever it has a 64-bit fraction. It needs a test proving it agrees with the plain operators.

Right now a caller such as BarByTime::at chains try_mul and then try_add, and each can fail on its own. I am adding one try_mul_add routine. It first tries the 64-bit mul64 and add64 helpers, then falls back to try_mul followed by try_add, which use wider intermediates. So it should never refuse a case that the two-step form accepts. The test file has to include the header that probably declares it, core/exact.h, next to core/fraction.h.

The test needs two properties. When the routine gives a value, that value must match a * b + c from the operators, compared through outcome so that a throwing or differing result shows up. When it gives nothing, the two-step path must also fail: either try_mul(a, b) is empty, or adding c to that product is empty. This checks that the fast path does not lose exact answers. I loop over all pairs from values() but take only every third value for c, because a full triple loop would cost too much. Each failure carries a readable label with the three operands.